Several source files no longer match what the project's code formatter produces: trailing comments are hand-aligned and some long expressions are wrapped differently. The tree should be brought in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments in `ActionInfo` on `name`, `label` and `keys` are padded to line up with the comment on `tooltip`. The formatter aligns trailing comments only within an unbroken run of commented lines. The uncommented `standard` field ends that run, so those three comments align among themselves at two spaces past the longest declaration, and `tooltip` stands alone. In `WindowState`, the comments on `busy` and `operation` carry one space more than the formatter's two-space minimum after the longer line. I am not changing declarations, defaults or field order, only the spaces before the comments, so the struct layout and behaviour stay the same.

The same pass probably touches other files. The toolbar list there is joined onto one line, and some wrapped calls and conditions are rewrapped. That looks like a wider line limit or other settings changes, which I still need to check against the formatter configuration. I would rather run the formatter over the whole tree than fix individual lines by hand, so the result matches what the tool produces. There is no logic to test. What matters is that the build is unchanged, existing tests still pass, and a format check reports nothing on these files.